Printing the dive plan holds the whole program until CUPS is done with the job. If the printer is off or unreachable, the diver is stuck on the second-dive screen and can neither continue nor quit. A job that fails later is never reported properly.

Wanted: printing returns at once and the screens stay usable. A job that later fails or is cancelled is reported over whatever screen is open, with an offer to save the plan that was sent as a PDF. A printer that stays silent is reported once per job, with a choice to keep waiting or to remove the job and save a PDF instead.

Divers without a printer also need a "Spara som PDF…" menu item on Ctrl+S, with Print on Ctrl+P. The file dialog must be in Swedish throughout. A PDF that cannot be written in full, because the disk is full, the folder is gone or the name is a folder, must never be reported as saved, and must leave nothing half-written behind.

The printer code today probably waits on the job in place. It pulls CUPS functions such as cupsGetJobs2 through dlopen and has QElapsedTimer and QThread at hand, so the print call likely polls the queue and sleeps until the job leaves it. That is why a queue pointed at a dead printer freezes the second-dive screen: the handler does not return. printPlanSheet also reports failure as a QString that is empty on success, which carries no kind of failure and cannot say where to write.

I want the print to spool and return. The job is then handed to a watcher that polls CUPS on an interval. Its patience before asking the diver, and the poll interval, must be settable, so a test does not wait the default time. A job's end can come after Form2 is closed, so the prompt goes to the active window, or else the first visible top-level window. The plan must be recorded as a PlanImage when it is sent. If the diver changes the depth to 12 after printing, the PDF offered after a cancel must still say 15 meters and RNT 87. printPlanSheet now returns an optional PrintFailure with a kind: file not written, printer not started, or interrupted.

The silent-printer case needs care. Each job is asked about once. If the diver picks "Vänta" for the first job, the second job must still reach its own prompt. Picking "Ta bort och spara som PDF" on the second job must cancel only that job, so the queue is left with exactly the first job's id. "Avsluta" must end the program at once and must not touch jobs still waiting. A single shared registry of followed jobs is needed, and tests need a way to make it forget all jobs between cases, because a job from one test is no news for the next.

Saving as PDF gets its own action on the second-dive screen. It fills AMDT and RNT from the screen the same way a print does, so both paths share one function that completes the sheet. The file dialog must be the Qt widget dialog, translated, because the test reads its labels, buttons, sidebar and headers for English words. Writing the PDF should go through a save file so nothing partial remains under the name or beside it. /dev/full has to stay a device rather than being replaced by a regular file, so that path probably needs a direct write. The failure text must name the cause: "inte plats" for a full disk, "mappen finns inte" for a missing folder, "kunde inte skrivas" otherwise.

Existing tests have to follow these changes. pageFitsAndKeepsProportions now checks that no failure comes back. printerFaults must wait until the setup print's job is no longer followed. A fault that dies in the queue then arrives late, so it needs QTRY with a generous timeout. I extract the typed-path dialog answer into typePath so several tests can share it, and add a cleanup slot.

For the new tests I point the queue at the discard port on 127.0.0.1, so CUPS keeps retrying and the job stays queued, and restore it in a scope guard. They pin down the following. The print returns with exactly one waiting job, and the screens still work. A cancel from outside produces the prompt over Form1 and a PDF with the plan as sent. Silent prompts come once per job with both Swedish buttons. The menu save writes a one-page PDF and sends nothing to the printer. Each unwritable target yields the right message and leaves an empty folder.